The game object exposes all of its fields publicly: counters, hidden foxes, opened cells, and also derived display data such as per-cell fox marks, number strings and the status captions. Any code can write to any of it, and the game switches the stopwatch by calling straight into the platform. This means the board's display can drift from the real state, and the game cannot be used without that platform call. The wanted outcome is game state that only the game's own event calls change, with display data worked out from that state. The stopwatch should be announced to whoever listens, not switched directly.

Today Инициализация resets every public field by hand. That covers the counters, Первый_ход and Конец_игры, the four caption strings, and the arrays Лисы, Открытые, Лиса, Флаг and Число. It also calls platform.setStopwatchEnabled(false). Лиса and Число duplicate what Лисы and Открытые already imply, and Открыть_клетку has to keep them in step by hand. It even reads the fox count back from the string in Число. The captions get the same treatment: two of them are rewritten as QString on every move. Redundant copies like these are where inconsistencies come from.

I plan to keep only the real state: counters, flags, foxes and opened cells, grouped in one plain struct held privately. The window and tests read it through a const accessor. A per-cell view and the status captions are computed on demand. A reset then becomes a single assignment of a default-constructed state, so no field can be forgotten. The stopwatch becomes a signal, stopwatchSwitched, which the window connects to its timer. The game then no longer needs the platform for it, only for random numbers. The magic 5 and 300 become named rule constants. Пеленгатор turns into a const query that returns its count, so Открыть_клетку can branch on it directly. Button becomes a scoped enum, and the helper steps go private.

One edge case matters: captions must stay empty after a reset until their counter is first shown, never "0". That now has to come out of the computed captions, so it still needs a look in the status code. Callers such as the window, the fixture and the soak test must switch to state() and Game::Button::Left. Tests should pin down the following: after a reset everything is cleared and stopwatchSwitched(false) is emitted, the first press emits true, and cellView agrees with Лисы, Открытые and Пеленгатор.